The file-dialog source no longer matches the project's formatting. A few statements run past the column limit the rest of the codebase follows: the Qt dialog's initial-directory call, the `nFileExtension` computation in `run`, and the default-extension condition in `runFileDialog`. Other files are in the same state. I want the code brought in line with the formatter's output so style checks stay quiet and future diffs show only real edits. Behaviour must not change at all.

Right now three statements in this file sit on one over-long line each. In `QtFileDialogs`, the `if (!r.initialFolder.empty())` guard and its `dialog.setDirectory(...hostPath(r.initialFolder)...)` call share a line. In `run`, the `nFileExtension` assignment puts the whole ternary inside the `static_cast<WORD>` on one line. In `runFileDialog`, the test of `request.defaultExtension` and the position of the dot against the slash is a single long condition. Nothing is wrong with the logic. These lines were probably written or edited without the formatter being run, and neighbouring files have drifted the same way in both directions: some lines are too long, and some short functions were needlessly split.

Rather than re-wrapping by hand, I'll run the project's formatter over the affected files so every file lands on the same layout. Here that means a few things. The braceless `if` keeps its statement on the next line, indented. The `nFileExtension` right-hand side moves to a continuation line after the `=`. The long condition breaks after `&&` so the parenthesised `dot == npos || (slash != npos && dot < slash)` group stays whole on the continuation line. The same pass will join short bodies elsewhere, expand single-line `case` labels, and wrap long calls in the other files. I'll accept those as they come and not tweak them, so later runs stay stable.

The main risk is an accidental change to meaning while lines move around. I'll check that the comparisons come through exactly as before: `dot < ofn->nFileOffset` choosing `answer->path.size()` versus `dot + 1`, and `dot < slash` in the extension check. No test needs to change. The existing tests around file-dialog results, such as filename offset, extension offset and appending the default extension, should pass unchanged. A format check, if one is wired in, should come back clean.